The viewpoints page always enables the "+" (add) button under each list, even when adding makes no sense. Examples are the interior list when no aircraft is identified yet, or a list whose module is not running in FS. The add button for each list should be enabled only when that list can actually accept a new viewpoint. The static list needs no aircraft and should stay addable.

Right now each entry in the view's lists carries the row names, the selected index and an empty-state text. The page has no way to know from the model whether a list can accept additions, so the add buttons under all three kinds look usable. The page source already knows the reasons. With no aircraft loaded, the interior list shows "The viewpoints show here once FS has an aircraft loaded." When the surroundings module is inactive, the second list says "Available while ZeltoFS9.dll runs in FS." I want that knowledge carried in the view rather than having the page infer it from empty-text strings, which would be fragile. So each list gains a boolean that says whether it is addable. The page source sets it, and the page only mirrors it onto the add button for that ViewKind.

Every place that builds lists by brace initialization needs the extra trailing field. That includes the sample view in these page tests and the picture view used elsewhere. The tests should pin two things. The source must mark the interior list not addable without an aircraft, mark the static list addable regardless, and mark the second list not addable while the module is inactive. The page must disable addButton(ViewKind::Interior) when that flag is false and keep addButton(ViewKind::Static) enabled after refresh.